The averaged equinoctial dynamics always compute the orbit-averaged thrust rates with the scalar 24-point Gauss–Legendre averaging over the full revolution. This is slow in trajectory optimisation loops. It also ignores any other averaging rule the user has configured. We want two things. First, a configured averaging rule should be honoured. Second, a SIMD-vectorised averaging path should be available that uses the best instruction set the processor supports. Users need to be able to choose a specific instruction set, with a clear error when the processor lacks it. The results must still be correct, including falling back when the fast path cannot handle a state.

Right now ComputeDerivatives copies the record into context and calls Average with pi, which is the Gauss–Legendre integration of Integrand over the true longitude. That path is the only one. So an averagingRule set to something other than GaussLegendre24 has no effect, and there is no way to use the vectorised thrust-rate kernel. The constructor sets up GaussLegendreQuad24(16), and nothing else, for averaging.

I split the scalar work into AverageScalar. If the rule kind is GaussLegendre24 it keeps calling Average exactly as before, so the default behaviour does not change. Otherwise it zeroes f, takes the rule's longitudes and weights, evaluates Integrand at each node into the values buffer, and sums the weighted results. Integrand reads context.state, so context must be assigned before AverageScalar runs. I keep that assignment inside the fallback branch.

For the fast path, AverageVectorised builds a mintime::OrbitPoint from the elements, mass, element costates and inverseExhaustVelocity. It hands that point to AverageThrustRatesVectorised together with theta, the rule and the chosen ISA. It returns false for points the vectorised kernel will not handle. The scalar control law refuses hyperbolic points, so for el[1]^2 + el[2]^2 > 1 the vectorised path bails out early and the scalar path makes the decision. ComputeDerivatives goes vectorised only when averagingKernel is Vectorised. If the kernel returns false, it falls back to scalar. Falling back beats throwing because integrators can wander through awkward states.

The constructor initialises simdIsa with BestSimdIsa(), so the fast path picks the best instruction set by default. SetSimdIsa lets a user force an ISA. It throws an LtException naming the ISA if the processor does not support it, so an unsupported choice fails at configuration time rather than as a crash inside the kernel. The header needs simdIsa, averagingKernel, averagingRule, the values buffer and the new methods declared. I still need to check that averagingRule's default is GaussLegendre24 and that the kernel's signature matches.

Tests should pin several things. The default GaussLegendre24 scalar output should match the previous Average result. A custom rule should agree with Gauss–Legendre within tolerance. The vectorised results should match scalar for each supported ISA. A hyperbolic input should fall back and give the scalar answer. SetSimdIsa should throw for an unsupported ISA.